When a date field gets text that reads as no date, such as a stray letter or one date typed on into another, it quietly falls back to the old date with a beep. The user is not told why. Pressing Return wipes what they typed, so they cannot fix it. The field should instead say plainly that the text is no date, and Return should keep the text selected so it can be corrected.

Today QVDateTextField::canonicalRedisplay checks whether the bound transformer can read the text. If the text is not empty and yields no valid date, it puts back the display of the model's date and beeps. Return goes through the same path, so the typed text is lost and no reason is given. I will split that check into a private isNoDate so that keyPressEvent can also use it. On Return with unreadable text, keyPressEvent keeps the text, selects it all and beeps, and does not end the edit. Both paths set a refusal message, "'…' is no date.", with the trimmed text filled in.

I keep the message on the field, reachable through refusal() and the refusalChanged signal, rather than in a tooltip or a dialog. That way a pane can place an error line under the field. setRefusal emits only when the message actually changes. The refusal is cleared once a date, or an empty text, is taken. The clearing happens only when the field is modified, so a redisplay that changes nothing leaves the message alone. The test should pin down three things: after Return, the selected text equals the typed text and refusal() holds the message; after canonicalRedisplay the shown date comes back; and the model date is unchanged.